Access specifiers in our class definitions sit flush at column zero. Inside indented class bodies this reads poorly and does not match the layout we want project-wide. Headers such as the context header should follow one consistent formatting convention, so diffs stay clean.

Right now `public:` and `private:` in `ContextBinding` and `Context` start at column zero, while the members below them are indented four spaces. The xorshift generator class has the same layout. This is purely a layout problem. Nothing about behaviour, the deleted copy and move operations, or the friend declaration for `ContextBinding` needs to change. I'm indenting the labels by two spaces so they sit halfway into the class body, and I'm doing it across every class at once rather than file by file, so the style doesn't drift. In the same pass, the one-line accessor bodies in the context source file (`renderer`, `time`, `transform`, `viewport`) get expanded onto separate lines to match.

The right fix is probably to encode this in the formatter configuration and reformat, not to hand-edit each header, although I still need to check how the project's formatter is set up. No test can pin down whitespace. What matters is that the build still compiles unchanged and that a formatter check would catch future drift.